Our context identity currently rests on a single vertex-array mark. Some hosts delete every vertex-array name they know, including ours. When that happens the context looks new: the instance gets a fresh number and rebuilds its objects. If the host's next array reuses the mark's name, we may even touch or delete the host's array. Separately, a driver that clamps unsigned values above INT_MAX when they are queried as signed integers makes the token never read back as itself, so the context is re-marked every frame. Identity should survive both cases without touching host objects.

Today each context an instance lives in carries one mark: a vertex array of ours, never shared between contexts, holding a random token in its state. The token sits in the attribute-0 divisor, since that is what a host scanning its arrays would find. A context handle whose mark is gone, or whose mark holds another token, is treated as a new context and gets a new number. That rule is right when a destroyed context's handle is reused. It is wrong when the context is the same one and the host has simply deleted vertex-array names it does not own, which some hosts do to every array they know.

Because a vertex array is the only evidence, losing it is indistinguishable from a new context. I can't just re-make the mark whenever it is missing, because then a truly new context behind a reused handle would pass as ours. A second vertex array does not help either: the same sweep would take it too. So I want a witness of a different kind. It must be per-context and not shared, and a host is unlikely to sweep it. A transform feedback object of ours, with a buffer of ours bound, fits. The bound buffer gives it state to check, not just a live name. The rule becomes this: a new number only when mark and witness are both gone. A mark lost while the witness stands is made anew. The header comment needs to say so.

The harder case is the mark's name being reused by the host. On drivers that hand out the lowest free name, the host's next glGenVertexArrays can return our old mark's name. From then on that name is the host's array, in a fresh array's state with divisor 0. The plugin must make its new mark under a new name. It must not write a divisor onto the old name, and it must not delete it when the instance goes. Mesa does not reuse vertex-array names, so the test simulates this. It keeps the name, resets its divisor to 0 and treats it as the host's. Afterwards it checks the name still exists with divisor 0.

The clamping problem is separate. The token is queried back through glGetVertexAttribiv into a GLint. A driver may clamp an unsigned value above INT_MAX to INT_MAX, and then the read-back never matches. The token should keep only 31 of its bits so it always fits a non-negative GLint. To test that deterministically I need a seam for the token source, so a test can supply raw bits like 0xF00000F1. Passing null restores the random source, and the test's TearDown resets it.

The test helpers have to change too. Both censuses need to count transform feedbacks, or a leaked witness would go unnoticed. Their comparison and description strings must include the new kind.

The tests should pin down several things. After the mark is deleted, with or without its name handed to the host, ten more frames succeed. The context id stays the same, the host's array is untouched, and once the harness is gone the census equals the one from before, so the new mark and the witness are both cleaned up. With a clamping glGetVertexAttribiv swapped in and a token from raw bits above INT_MAX, the id holds across frames. The census after the first frame also stays unchanged, showing the context was not marked anew.